The header for the keyword line filter is formatted differently from the rest of the project. The continuation of the findKeywordRange declaration is aligned under the opening parenthesis, and the member comments are padded into columns. The file should follow the project's usual formatter style so that automatic formatting does not keep producing noise in unrelated changes.

This is whitespace only. The findKeywordRange declaration wraps its second line so that it lines up with the first parameter after the open parenthesis. The trailing comments on examined, chars, base, showUntil and dropped are padded with extra spaces so they start in the same column. The project's formatter probably uses a fixed continuation indent and one space before trailing comments. That means running it over this file rewrites these lines and clutters any real change nearby. The fix is to indent the continuation by the standard amount and cut each comment down to a single space after the semicolon.

I'm keeping the comment text, member order, initial values and signature exactly as they are, so behaviour cannot change. I won't change the formatter config to allow alignment, because the rest of the code evidently does not align. No test applies beyond checking that it still builds and that a formatter check comes back clean.